When the catalogue job finishes with progress shown, its summary of songs and bytes is worked out by walking the song list a second time, apart from the "*Total:" line the list file prints. The two counts could disagree. The summary should report exactly the totals the written list shows. The listing call should also fit the file-system layer's move to status/result error reporting.

Today format_listing writes the list text, including the "*Total:" line built from the count and total it adds up, and returns nothing. display_listing returns only a bool. So catalogue_job, when progress.shown(), walks cat.firstperson's songs itself to get songs and bytes for progress.finish. That duplicates the counting and can drift from what the list printed. I'll have format_listing return the count and total it already has, as a small struct of songs and bytes. display_listing then returns an optional of that: nullopt after reporting a failure, the totals on success. This beats keeping the bool and handing back an out-parameter, because it matches the optional/result style the file-system interfaces are moving to. The caller just reads listed->songs and listed->bytes.

write_text_file now gives back a status, so display_listing reports the list failure with con.report(listed) in place of building the "cant ..." text from failed_to and error. A flag-file failure still prints "Error processing list." and returns nullopt. The header comment should also say plainly that, despite its name, display_listing shows nothing on the terminal. A test should check that the finished summary matches the "*Total:" line, and that a failed list write gives nullopt and no flag file.